When oxelanalyze fails to write an --xml or --png output, it only says "cannot be written", with no reason, e.g. when no process reads a named pipe. Outputs named /dev/stdout or /dev/stderr should land where the shell redirected them, beside the report. An empty output name should be a usage error.

Today BoxOInterfaces::writeXMLFile hands the indented document text to OutputFile::write and passes back only a bool. MarkedPicture::save does the same through OutputFile::writePng. So when the tool reports a failure, the cause is already lost. An unread named pipe, an empty image, or a failed replace of the temporary file all end in the same bare "cannot be written". I would rather not add a second error channel or have callers probe the path again afterwards. Instead I thread an optional QString* error through writeXMLFile, MarkedPicture::save and the LabelReport/TubeReport writePng and writeXml helpers into OutputFile. It defaults to nullptr, so existing callers such as writeXML keep compiling unchanged. An empty image has no file reason at all, so save fills in its own text for that case.

OutputFile probably also needs work so that a path naming an open descriptor writes through that descriptor, honouring append versus truncate. It also needs to produce the pipe message. The header comment should say so. Tests should pin down:
- the exact message "cannot be written: no process reads the named pipe"
- /dev/stdout, /dev/stderr and /dev/fd/2 under > and >>, keeping earlier content only when appending
- empty --xml=/--png= names exiting 2 with "needs a file name"